The recipient-block fuzz target flags a failure whenever an extracted value contains any "<". Legitimate pages show text like "<:" or "< 3", and pages can spell a literal "<" as a character reference that decodes into tag-like text. Both cases raise false alarms. The check should only fail when a value holds what looks like a real tag start that the page never wrote as an escaped character.

Today the fuzzer runs FindRecipientBlock on the page. For each present value (addressLine, method, company, waybill) it asserts no "\r\n", no tab, no double blank, a size no larger than the page, and no "<" at all. The last assertion is too strict. A "<" followed by a space or by punctuation other than "/", "!" or "?" starts no tag, so the extractor rightly leaves it as visible text. And when the page writes "&lt;b" or a numeric reference to "<", decoding produces "<b" legitimately. The fuzzer would report these as bugs, which hides real failures in the noise.

I am narrowing the assertion to the tag-like shape: "<" followed by a letter, "/", "!" or "?". I am also excusing it entirely when the page contains "&lt" (any case), "&#60", "&#x3c" (any case), or "&#0". The last catches zero-padded decimal forms like "&#060". That excuse is coarse, since one escaped "<" anywhere waives the check for all values. Tracing which reference fed which value would mean duplicating the decoder inside the fuzzer, which is not worth it. The regex is static so it is not rebuilt per input, and it needs the QRegularExpression include. The other checks stay as they are. The target should still fail on a stray raw "<tag" that leaks through unescaped.